In the count dialog, only the currency symbol in front of the cash drawer field is right-aligned next to its field. The symbols in front of total counted, petty cash and difference sit left-aligned, away from their numbers. All four should hug their fields the same way.

Right now, when BuildControls creates a label for the Note case, it picks right alignment only when the kind is Kind::SymbolLabel and the id is IDC_SYM_BEFORE_CASH_DRAWER. Every other label is left-aligned. The same kind of leading symbol before IDC_SYM_BEFORE_TOTAL_COUNTED, IDC_SYM_BEFORE_PETTY_CASH and IDC_SYM_BEFORE_DIFFERENCE therefore drifts left, away from the amount it belongs to. I'll match on all four ids and pick right or left alignment from that, keeping Qt::AlignVCenter. A comment will say why. The check will no longer test t.kind. The ids are probably unique to symbol labels, but that needs a look.

I considered adding a per-entry alignment field to the control table. That seems heavier than needed for four ids. A test should check that all four symbol labels are right-aligned and that other notes stay left-aligned.

In another file, RecalcTotals now forces show to FALSE until m_cashDrawer, m_totalCounted, m_pettyCashTotal and m_difference all exist. That covers calls that arrive before these controls are built.